The survey record keeps its developed-section coordinates and cross-section results in anonymous numbered slots such as calcA[3], calcC and calcScale. Readers have to know which index means what, and magic enum indices appear in tests. These values should be reachable through named, meaningful fields instead.

Today SurveyRecord stores the developed section as a six-element calcA array. Indices 0–2 hold the "from" point and 3–5 the "to" point, and index 3 is the distance along the section. Cross-section angles live in calcC, read through a local enum of kStartAz, kStartEl, kEndAz, kEndEl and kHalfSize, alongside calcFlag and calcScale. Every reader repeats those indices, and the compute tests needed their own enum just to decode them. I am replacing these with named members: developed.from and developed.to, each holding distance, height and across; crossSection.start and crossSection.end, each holding azimuth and elevation; halfSize, acuteJunction, developedElevation; and calculator.reverse.

This is a pure rename, so behaviour must not change. The loop-closure test should read developed.to.distance where it read calcA[3], and still check that station 7's section distance equals station 2's. Importers, the stations dump and the view projection all need the same rename. Any other users of the old fields probably need a look too.